The repair dialog (Tavra) is tested end to end only for damage inside the database file. Directories also end up holding a journal beside the file: another database's, or the file's own from a cut-off deletion whose page-size field is damaged, possibly with a damaged record too. Some rows also have overflow chains that loop back to their own first page. Through the dialog, none of these may bring in a row the file never held. A journal that is not played in must be kept and named. The end message must never say "uspešno" when rows were lost or a write was left unfinished.

The repair layer now sorts a rollback journal into the file's own, another file's, or unusable. It sets the last two aside with a kept copy of the file and logs why. It also cuts a broken overflow chain where it breaks, including one whose first page names itself. Those paths are tested below the dialog. This dialog-level suite only drives damage inside the file. It does not yet check what the user is told, or what is left in the directory, after a journal or a looping chain. I want one data-driven test that clicks BBIzvedi on each shape and checks the message, the kept files and the rows.

Making a looping chain needs the position of a row's first overflow page number. That lies in the row's cell on a leaf page. I plan a small helper that walks the table's leaf pages with leafPages. For each page it reads the cell count and the cell pointers, allowing for the 100-byte header on page 1. It reads the payload-size and rowid varints and finds the row by key. It then works out the local part of the payload with the file format's rule: maxLocal is the page size minus 35, and minLocal is (size − 12)·32/255 − 23. K is minLocal plus the excess taken modulo (size − 4). The pointer follows the local bytes, which are K if K fits under maxLocal and minLocal otherwise. If the payload fits whole on the leaf, the helper returns −1. The helper treats the page size as the usable size, so it probably assumes no reserved bytes, which holds for files the program makes.

To give row 7 of posebe an overflowing value, I write 5000 'Š' characters, aiming at two overflow pages. The table's triggers keep values to their width, so I drop them first and restore them afterwards. I take the "before" rows after this write, so the long value counts as held. Then I read the first overflow page number at the pointer and write those four bytes at the start of that same page. That makes the page name itself as the next one. There are two variants. With Priimek as the long column, the row is lost and the message must say "izgubljenih vrstic je 1". With PF, the last column but one, the row is kept with its earlier columns intact. PF and ID_davcna must come out null, never bytes re-read from the looping page, and the message must say "brez dela vsebine".

For the journals I use a second data directory, which is probably a fresh one from the environment. In it I start a deletion on virdoh with cache_size 1, so pages spill to the file. While the transaction is open I copy its journal beside the target, then roll back. For "other", a posebe leaf page is damaged, and the foreign database has every string column prefixed with "Tuj" so that any leaked row stands out. For the own-journal shapes, I also copy the spilled file over the target. I overwrite the header page size at offset 24 with 1024, first checking that it held the real size. For "record" I also flip a byte inside the first record's page image.

The checks are these. The given file is kept (KQZ_VERIFY_KEPT_COPY). The message contains the expected text, and it contains no "uspešno" unless success is expected. No "-journal" is left for the program to play in. Exactly one ".pred-obnovo-*-journal" exists, byte-identical to the one given. Its native path appears in the message, except for "pagesize", where the journal is played back rather than set aside. The start check must pass.

The row checks come last. Every row kept must have been held before, with the loopPF row as the one stated exception. For "pagesize" the counts must match, because the write is undone in full.